With proximity activation on, a robot on a floating base, or any chain whose links move together, gets far more exact distance queries and collision rows than its actual motion warrants. The gate adds up each body's full speed, so a shared motion that brings no two bodies closer still counts as closing. The per-tick collision work also repeats per-object computations for every pair, and the end-of-step validation re-derives a weaker start bound for pairs that were never queried. Gating should reflect only the motion that brings two bodies closer, and the per-tick overhead should shrink, since control loops run this every tick.

Right now the gate in `append_collision_rows` takes `sphere_speed(a) + sphere_speed(b)` as the closing speed. Each term is the norm of the sphere centre's velocity plus its angular speed times the sphere radius, computed in the joint frame. Summing two speed norms means a floating base translating at some speed adds that speed twice, even though two links carried by it do not approach each other at all. The reach grows, `bound - pair.min_distance > reach` fails more often, and pairs get queried and often given rows that a sharper bound would skip. `sphere_speed` is also recomputed for every pair, although it depends only on the object.

My fix splits each object's motion into the velocity of its bounding-sphere centre and a spin term. I rotate the centre velocity into world axes with `data.oMi[joint].rotation()`, because `data.v` is in the joint frame and velocities from different joints can only be subtracted once they share axes. The spin term is |angular velocity| times the sphere radius. Two points of two spheres then close at most at |v_a − v_b| + spin_a + spin_b, so a common translation cancels. The angular part of a common floating-base motion still shows up as spin on each body, which keeps the bound conservative. I compute the centres, centre velocities and spins once per object into `NativeCollisionWork`. Objects are few and pairs are many, so each pair then only reads them. The sphere lower bound becomes the centre distance minus both radii, taken from the cached centres. Objects on joint 0 get zero velocity and zero spin.

The validation in `report_collision` has a related weakness. For a pair the gate passed over, it recomputes `start` from `sphere_bound` alone. The gate may have passed over the pair on the larger bound from the certified distance less motion, so validation could fail to certify an interval that the gate had in fact ruled out. I want to store the exact bound the gate used, per pair, and read it back. An unqueried pair then gets `start - travel` as a first lower bound, and the existing half-sum sweep is used as well when both ends are above the floor, taking the larger of the two. The bound is recorded only when gating is on. Ungated, every pair is queried, so the stored value should only ever be read for pairs the gate skipped. I'll confirm that a failed query cannot leave `found` null in the ungated path.

Two smaller per-tick costs go too. `placements(grid)` is fetched once, outside the loop over pairs. Each object's `motion_bound` over the step is also computed once and shared by both the queried and unqueried branches instead of once for every pair it belongs to. The row label string is only needed if `append_barrier_row` refuses. I build it only in the `BELOW_LIMIT_RECOVERY` regime and pass an empty string otherwise. Refusals probably arise only there, but I need to check `append_barrier_row` to be sure no other regime can refuse, or the message would lose its pair name.

The header comment describing the activation rule has to say that the closing speed is the relative centre velocity plus each body's rotation term, not the sum of body speeds.

A test should pin down several things. Two bodies under a common floating-base translation with no relative motion must not be queried when well apart, though before this they would be. A rotating body must still be gated conservatively, with the spin counted. A pair skipped via the certified bound must certify in validation without falling back. The refusal message must still name the pair in recovery. Gating must not skip any pair whose true distance falls within the reach in a randomized check.